The user screen has several rough edges. The user list does not sort names without regard to case, so "ann" and "Ann" are not kept together. The toolbar prompts speak of records rather than users. Tab can land on an unchecked radio button. Choosing a stored user can shift the layout. The name fields are a fixed width that may clip a full 30-character name, especially with larger fonts. A name that cannot be stored gets only a vague warning.

Each of these should be fixed. The warning should name the offending character, and focus should return to the name field.

Today the user screen builds its combo box and name line edit with a fixed minimum width of 240 pixels. That number knows nothing about the font or the style. A name of `UserRecord::MaxNameLength` characters in a wide font, or under a larger application font, can easily overflow it. I want the width derived from the font instead. A run of "x" characters of the maximum length, passed through the style's `sizeFromContents` for `CT_LineEdit` or `CT_ComboBox`, accounts for the frame, margins and arrow. I choose "x" over the average character width because capitals in real names are wider than the average. The test should take realistic 30-character names, including a wide one like "Wolfgang Maximilian Schumacher". It should measure the actual text area (the contents rect minus QLineEdit's two-pixel margins, and the combo's edit field) at the default font and at 20 points.

The rejection message for unstorable names is a generic "contains characters that cannot be stored" with advice. It is more useful to name the first character that `ToStoredText` or `IsUsableUserName` refuses. I walk the name as UCS-4 so an emoji comes out whole rather than as half a surrogate pair. Invisible characters such as U+200B get shown by code, because quoting them shows nothing. Accented Latin letters and a no-break space must still be accepted, so the data table needs rows that expect success alongside rows that expect refusal. On refusal, the test also pins the Warning icon and the focus back on the name field, which is why the window must be active first.

Sorting should use a `QCollator` under the default locale, case-insensitive with capitals first on ties. In the C locale, accented letters fall after ASCII. In en_US, "Émile" falls before "Eve". The test sets `QLocale::setDefault` and restores it with a scope guard. It stores users directly in the data folder through `AddUser`, as a previous session would, and reopens the screen so the list is read fresh. It also checks that a newly created user slots into the sorted position rather than being appended.

The toolbar status tips are shared with record screens: "Save the record", "Delete the chosen record". On the user screen they should say "Save the user profile" and "Delete the chosen user and all of their records". Record screens must keep their wording, so the record screen test should assert that as well. Hovering each button and waiting on the status bar message is the honest check.

Radio buttons are the subtle part. Qt moves a group's Tab stop only when a button takes focus. When the form checks a button itself, by loading a stored female metric user or by resetting via "< Add New User >", Tab can still enter on the unchecked one. Before any check, every button is a Tab stop. Rather than patch this in `CUser` alone, I put a helper on `FormScreen` that builds the exclusive group. It keeps `Qt::TabFocus` only on the checked button, or on all of them when none is checked, and re-applies on `buttonToggled`. The test covers forward and backward Tab in new, stored and cleared states. It confirms that an arrow key moves both check and focus, clears `SavedFlag`, and converts the weight only when units change and the weight is not zero.

Finally, choosing a stored user hides the name row. Doing so must not shift the select box, the profile box or the list, so the test compares their geometries before and after, and the profile box's again on returning to "< Add New User >".